The application icon is rasterised only at a fixed set of sizes. At other sizes, such as high-DPI title bars, taskbars or odd scale factors, it looks blurry or resampled. The icon should render crisply at any requested size, in the same way the project's other painted icons are meant to.

Right now AppIcon() builds a QIcon by painting DrawAppIcon into ARGB32 premultiplied images at 16, 32, 48, 128 and 256 pixels and adding each one as a pixmap. When Qt asks for any size outside that list, or for a device pixel ratio that does not line up with one of them, it scales the nearest pixmap, so the icon goes soft. The project icons in DrawProjectIcon are moving to a CPaintedIconEngine that takes a grid size and a paint callback, so I can reuse that engine here. Returning QIcon(new CPaintedIconEngine(kGrid, ...)) with a lambda that calls DrawAppIcon(painter, kGrid) lets the engine paint the vector drawing at whatever size is requested. That is better than adding more pixmap sizes to the list, which would never cover every case.

The engine presumably handles the scaling from kGrid to the target size, so DrawAppIcon has to work in kGrid units. I need to check that kGrid is defined in this file's anonymous namespace and that the drawing fits inside it. The QImage and QPixmap includes are no longer needed. A test should compare pixmaps of a few sizes, including non-listed ones, against the expected rendering and check that none are null.